While scribedrop lists a selection for a content plug-in, the user sees nothing until the listing is done. On a large tree this looks like a hang. A progress line on the terminal that follows each entry and shows each file's size would show that the walk is moving and how much it has covered.

Today the folder walk hands each file to the sink by path alone through sink_.Add, and ExpandSelection does the same for the selection's loose files. The folder reader is called with a flag set to true in the everything-matches branch. I take that to mean it skips per-file size lookups. So no size ever reaches the sink, and a progress line has nothing to show. I want the sink to say whether it wants sizes. Then the walk only pays for them when a progress line is actually on screen. That means passing !sink_.WantsSizes() to Read in that branch, and sending every file through AddFile with e.size. For selected files, which no folder listing covers, I call plat::FileSize once per file, and only when sizes are wanted. If that fails the size stays 0.

The base EntrySink's AddFile falls back to Add, so sinks that ignore sizes keep working unchanged. Folders still go through Add and carry no size. BackgroundWalk has to carry one size per name in each piece. A test should check that: sizes line up with names however the names are split into pieces, folders and missing files get 0, and the base folder itself gets no entry.